The comments in the main window set-up are numbered steps ("1.", "2.", "6–7.", "12–13."), and some carry nothing but the number, such as the bare "// 11.". A reader learns the order but not what each part does or why, for example why book names must not repeat, or why the buttons read the canvas's colour back. The constructor, the tray set-up, the schedule editor and the program entry use the same style. The comments should say what each part is for and what happens when a step fails. Behaviour must stay exactly the same.

In corvane::build_main_window every block opens with a step number. Some also have a short phrase: "1. Window icon", "5. Duplicate book names, once per start". Others are only the number, as with "// 11." over the line that reads the canvas's -background, or close to it, as with "6–7. The background area." The numbers record an order but give a reader little to go on. They also get in the way: adding a block means renumbering the rest, and merged ranges like "12–13." already show that they have drifted.

I will drop the numbers and say what each block does and why. I do not want to just delete the numbers, because then the bare ones leave nothing behind, and the facts a reader actually needs would stay unwritten. Renumbering would keep the same problem. So each comment should carry its reason. The icon block reports a missing file in a box and the start goes on, with the window keeping the toolkit's icon. Row 0 is the background and row 1 the tool bar, and since only row 0 has weight 1, a taller window gives all its extra height to the background. A failure to set the dark title bar is only logged. Duplicate book names matter because a schedule line names its book, so books are told apart by name. The canvas size read through winfo is what the first redraw compares against. The buttons take their fill colour from the canvas.

Every new sentence has to match what the code does. The icon catch calls tk::show_error and then falls through. The title bar catch writes a console line. The background picture comment keeps the point that the configuration file keeps its line whatever happens. For the button pictures I will say "decoded" rather than "made", since the prefetch decodes them during the start's pause. The comment on the resize binding keeps its substance and only loses its "15.".

The same numbered style appears elsewhere and should change along with this. In the constructor, the pause comment should state plainly that the wait lasts 0.2 s however soon the prefetch and font work finish, and that "--background" starts the window hidden. In corvane_tray_main, the close action hides the window while a tray icon exists. In build_schedule_editor, the bare "1.", "2.-4." and "6." need to describe the fixed-size window, the empty starting state, and the placeholder and focus behaviour of the two entries. In main, the comments cover rewriting build/data.txt before the instance check, the one-instance-per-program-file rule, and the first-start asset write. The header still has comments that point at attribute names in backquotes, such as `data`, `corvane` and `image`. Those should describe what the member holds. The note in the picture cache that says "as before" should say what the comparison is with.

The edge here is accuracy rather than behaviour. A comment that claims more than the code does is worse than a number. For example, for main I should say that a second start of the same program file is refused with a box, and claim only what the instance lock's use shows. For the assets check, I will say that a file named "assets" counts as present, and I still need to check that against the code it describes.

No code statement changes, so nothing new needs a test. What has to hold is that the build still compiles and the existing tests pass unchanged. A review should check each rewritten comment against the line it describes, especially the stated failure paths and the 0.2 s wait.